The path syntax scan is now the only judge of which list paths are accepted, since paths are matched by globs and a position automaton rather than a regex engine. One gap remains. When an anchor ("^", "$", "\b", "\<" and the like) sits inside something that "+" or a count above one repeats, the GNU rules honour it only in the first copy. A path such as "/(a|b$/c)+d" therefore means something the automaton cannot match faithfully. The scan should refuse such paths with a message naming the anchor. The scan's comments should also stop describing a regex engine that no longer matches anything.

The scan builds a Part for every subexpression. A Part records its size in atoms, counted per copy, whether it can match nothing, and whether it is a repetition. Alternation and sequence combine these facts, and the repetition step multiplies the size by repeat.copies from Operator(). An atom that is "^" or "$", or an escape that IsAnchorEscape accepts, already counts as nullable. Nothing records that a subexpression contains an anchor, so once atoms are combined that fact is lost. The scan accepts "/(a|b$/c)+d" and "/(x|\<y){2}" without complaint.

Under the GNU matcher, an anchor inside a repeated operand is heeded in the first copy a count makes and, in most places, not in the later ones. "/(a|b$/c)+d" matching "/ab/cd" shows this. The automaton treats every copy alike, so for these paths it would answer differently from the rules a list author expects and from the engine the tests compile against. Modelling the first-copy quirk in the automaton would be fragile, and lists have no use for these shapes, so I will refuse them.

To do that, Part gets an anchor flag. Atoms set it for "^" and "$", and Escape sets it when IsAnchorEscape(next) holds. Alternation and sequence OR it across their branches and pieces. In the repetition loop, I fail when part.anchor is set and repeat.copies is greater than one. The flag travels through parentheses because a group's Part is built from its alternation. I leave it set after repeating, so an outer repetition still sees it. The message names the anchors and says they may not stand in what "+" or a count above one repeats. It has to contain "anchor", because the tests search for that word.

The copies test decides the edge cases, and I am relying on Operator() to report copies the way the tests expect. "*" and "?" make no extra copies, so "/(a|b$/c)*d" and "/(x|\<y)?" stay accepted. So do "{1}" and "{0,1}". "{1,}" behaves like "+" and "{0,2}" makes two copies, so both are refused. Anchors outside the repeated operand are fine, as in "/(a|b)+$" and "/\<(ab)+\>". Nesting must also be caught, as in "/((a|^b)c)+", which is why the flag propagates through sequences and groups and not only alternation.

The comments need to catch up too. Several lines still speak of "the engine": the one on RangeKey, BracketFault's header, Part::size, Repeat, the AddSize failure text, Interval's header, and the back-reference refusal. The back-reference comment currently gives a stack-overflow reason. The accurate reason now is that no automaton can match a back-reference. The AddSize message should drop "the engine" as well, and any test that checks that text probably needs a look. The header's description of the scan and of kMaxExpandedSize is being reworded along the same lines.

The tests should pin down both sets of examples above. "/(a|b$/c)+d", "/(x|\<y){2}", "/((a|^b)c)+", "/(\bx){1,}" and "/(a$|b){0,2}" should each yield a fault mentioning "anchor". The star, optional, count-of-one and outside-anchor cases should yield no fault. The existing test that whatever the scan accepts compiles should keep passing.